The voice bank reader's walk limits (entries, folder depth, total oto.ini bytes) are fixed constants, so no test can reach them without building a huge bank. The only check near them reads the root folder "/" and accepts either outcome, so it pins nothing. I want each limit to be settable when a bank is read, with today's values as the defaults. The walk should end only when a limit is passed, not when it is reached, and the reason should name the limit's value in readable form. That way each boundary can be tested on a small bank.

Today VoiceBank's constructor checks against static constants: maxEntries at 100000, maxLevels at 16, and maxOtoBytes at 64 MiB. A test would need a folder with over 100000 entries or more than 64 MiB of oto.ini text to reach them, which is far too heavy. So the current test reads "/" and accepts either a positive name count or any non-empty message. It cannot tell a working limit from a broken one, and its result depends on the machine.

I'll put the three values in a BankLimits struct. Its defaults are the same numbers, and the constructor takes it as a defaulted argument, so callers that pass only a folder keep today's behaviour. Growing the fixtures or exposing the constants some other way would not let a test move the threshold, and that is what is needed. While I'm here, two other things change. Reading the oto.ini moves into a helper that adds the file's size to the running total and throws before reading the text if the total is over the limit. The byte limit's reason also gets readable units: whole MiB, whole KiB, or plain bytes. The entry and level limits state their own numbers, as "more than N entries." and "more than N levels of folders.".

The boundaries matter. Every comparison must be "greater than", so a bank that sits exactly at a limit still reads. The new test builds a bank of 4 entries across 3 levels, with one oto.ini of 1 MiB plus 1024 bytes. Limits of exactly 4, 3 and that size must read without error. Lowering any one of them by a step must fail with the exact message. For bytes, 1 MiB must say "1 MiB", 3 KiB must say "3 KiB", and the size minus one must say "1049599 bytes". The "/" test goes away.

I'm also settling what nameCount means. The header says that a name appearing again is counted again. "- あ", written once in UTF-8 and once in Shift-JIS, therefore counts twice, so the expected count rises from 4 to 5. Separately, voiceBankFolder will take the InoutData itself rather than a Session and a flag. The bank check's call site and the otoIniPath comment in InoutData change with it.